Several comments about path separators write the backslash as '\\', the way a C++ string literal would. Comments are not unescaped, so readers see two backslashes and may think Windows archives or Linux file names contain a doubled one. The comments should describe a single backslash plainly.

In ProjectNameOfFile the comment says a '\\' is part of a local file's name on Linux. In ArchivedProjectName it says archives made on Windows write '\\'. In the companion SplitProjectPath the example reads "back\\slash.kdp". Inside a // comment nothing is unescaped, so each of these shows two characters. That contradicts the point being made: it is a single backslash that belongs to the file name, and a single one that Windows archives use to separate folders. The code itself is correct. Only the wording is off, so this is a comment-only fix with no change in behaviour.

I'm writing "a backslash" in words rather than a bare quoted backslash. Words read unambiguously. They also avoid the trap of a backslash at the end of a // line, which splices the next line into the comment. Where an example needs the literal character mid-line, as in "back\slash.kdp" in SplitProjectPath, a single backslash is fine. No test is needed beyond confirming the build still compiles cleanly, with no -Wcomment warnings.